The PBR drawing code produces variable-shadowing warnings: small helper lambdas use parameter names that also name locals in the surrounding loops. We want a warning-clean build so real shadowing mistakes stand out, with no change to rendered output.

In the preset strip's depth pass, the per-pixel loop builds two helper lambdas, `lowered` and `raised`. Each takes an `int` offset named `by` and returns the panel depth shifted down or up, clamped to 0..65535 as `uint16_t`. The loop already computes `bx` from `x`, so there is probably a matching `by` for the row in the enclosing scope. The lambda parameter then shadows it, and a shadow warning fires. It also invites confusion between a coordinate and a depth offset.

I rename the parameter to `amount`. That describes what it is, and the lambdas' behaviour and call sites stay unchanged. Renaming the outer `by` instead would ripple through the coordinate math, which pairs naturally with `bx`. The same kind of collision exists elsewhere: `toByte`'s `c` in the reference lighting path and the corner radius `r` in the text field. Those get renamed too, to `v` and `corner`. A check should build with shadow warnings treated as errors and confirm that rendered diffuse and depth output is byte-identical to before.